When a join is refused because too many pieces are lost or damaged, the message box's wording is cramped. It says "Not enough recovery volumes: 2 needed, only 1 there. No file was created.", so the shortfall and the outcome run together. The message should state the cause, the count shortfall and the "no file created" outcome as separate lines, in both Chinese and English. This makes the refusal easier to read.

Today the refusal dialog that answerInLanguage captures puts the headline "Too many pieces lost or damaged to repair." at lines[1]. The detail sits at lines[3] as one line that mixes the recovery-volume shortfall with the fact that nothing was written. That layout probably has a blank or extra line at positions 0 and 2. It also forces readers to parse a long compound sentence. I want the headline first, then a plain count line ("2 pieces needed, the recovery volumes hold only 1.") and then "No file was created." on its own line. The Chinese strings get the same split.

The message text and its line layout are built elsewhere, in the code that formats the too-much-damage refusal and its translations, and that needs a look to restructure. The test should pin down the exact text at indices 0, 1 and 2 in both languages. It should also confirm the exit code stays 7 for the too-much-damage case.